Every call to TGfxLoader::LoadGroup ends by asking the C library to return freed heap memory to the system, and only on glibc. This adds work to each group load and makes behaviour differ by platform. Group loading should load and return, leaving heap management to the allocator.

Right now LoadGroup scans the description, handles each entry, then calls ReleaseFreedMemory, which calls malloc_trim(0) under a __GLIBC__ guard and does nothing elsewhere. The comment justifies this: each record is inflated and staged in multi-megabyte buffers that are freed once the textures hold the pixels. But trimming walks the whole heap on every group load, and the space it gives back is probably requested again by the next load's staging buffers. I'd rather drop the call than move it or make it conditional. Keeping the helper for some other caller would just preserve a glibc-only quirk, and nothing else in this file calls it.

So I delete ReleaseFreedMemory, its call, and the malloc.h include with its guard. I also drop the static declaration from the TGfxLoader class in the header. The true/false results of LoadGroup and the per-entry handling stay as they are. A test should pin that loading a group still returns true and still registers its images and fonts.